The JSON writer for plan output can only emit unsigned integers, strings, booleans-by-hand and rows, and callers glue separators and indentation together themselves. Signed values such as negative offsets cannot be written correctly, and exchange errors come out only as display or debug text with no stable, machine-readable kind. I want structured JSON documents with nested objects and arrays, a choice of pretty-printed or compact layout, correct commas and indentation, empty containers shown as {} or [], signed integers written exactly, and each error's kind given as a stable name.

Today the json helpers are free functions that append to a std::string: number writes a std::uint64_t through std::to_chars into a longest_u64-sized window, and there are string, row, error_text and error_debug. Nothing tracks where we are in a document, so every caller must decide when to write a comma, newline or indent. There is no signed overload, and passing a negative std::int64_t to number would silently convert it to a huge unsigned value.

I split the number writer into unsigned_number and signed_number instead of overloading number. Overloads on uint64_t and int64_t make calls with plain int or other integer types ambiguous or pick the wrong overload, and explicit names make every call site state its intent. Both use the same buffer size. The most negative int64, with its minus sign, is no longer than the largest uint64, so the window still fits, though I want to confirm what longest_u64 is set to. Every current caller of number has to be renamed.

For structure I add a small Document writer. It keeps a stack of levels, each with its layout, its closing character and whether it is still empty. entry() writes the comma and, for indented levels, a newline at the depth of the stack. An after_key_ flag makes the value right after a key skip that separator. At the top level, with an empty stack, nothing is inserted. close() pops the level and writes a newline before the closer only if the level had entries, so empty containers stay as {} or []. The closer lines up with the opener because the depth is taken after popping. key writes ": " in indented levels and ":" in compact ones. A compact container inside an indented one is placed by the parent's layout, but its own entries stay on one line. The header needs the matching declarations, Layout, Level and the members, plus any number or open/close wrappers.

error_kind_name is a switch with no default case, so the compiler can warn when someone adds a new ErrorKind, and it returns "Unknown" for values outside the enum. Tests should pin down: empty objects and arrays in both layouts; comma and indent placement across nested levels; a key followed by a container getting no stray comma or newline; INT64_MIN and UINT64_MAX written exactly; and the name of every error kind.